The arrays the nodal-end (STABILITY2) record keeps after array 51 can only be located from the record's first word. The member view should find them just past its steel part's array 51, and the whole-record positions must still agree.

Right now stb_end_start does two jobs in one sum. It starts at stb_start(StbArray::BKFLAG) plus nump, which is the end of array 51. Then it adds n if the array comes after BETAB, and (k − USEGB)·n·m if it comes after USEGB. StbEndMem::data adds that full offset to rec_.base(). So the end arrays are placed without using where the steel view itself puts BKFLAG. If the steel layout and this sum ever disagree, the nodal-end arrays quietly overlap the steel arrays.

I'll move the part measured from the end of BKFLAG into its own function. stb_end_start becomes that function plus stb_start(BKFLAG) plus nump, so callers that work in whole-record words keep the same numbers. This includes the new STABILITY2 loose-words code, which adds kStbEndFirstProp to stb_end_start(DEB). StbEndMem::data then anchors on rec_.data(StbArray::BKFLAG) + nump.

BETAB must come out at offset zero and USEGB at n. A test should check that data(a) equals base + stb_end_start(a) for every StbEndArray. The loose-words NaN test should still leave end forces and printout unchanged.